When "Generate ZVL" writes its modules and clear ELF over an earlier run, each file is asked about separately. A No partway through can leave a folder holding modules from two runs, or a ZVL with no clear copy. The set should be confirmed as a whole. If it is declined, nothing is written and the user is told so.

Today writeOutputs asks confirmOverwrite for each module path in order and stops at the first No. It then asks about the clear copy only if nothing was declined, and reports through the clearWritten out-parameter whether that copy went into the AtomicFileSet. GenerateZvl then warns "Clear ELF file not created" but still shows the success box. So a declined question does not cleanly cancel anything. Confirmed modules are still written next to stale ones, and a run without its clear copy counts as a success. I also want a folder sitting in an output's place to be refused before any engine work is done, not found at write time.

I'll compute every output path in one place, outputPaths(moduleCount): the modules in order, then clearEdit's path. Both the early refuseFolders check in GenerateZvl and writeOutputs will use it. writeOutputs will refuse folders again, ask confirmOverwriteSet once for the whole list, and on No report "ZVL not created: nothing was written, the existing files are kept". Once confirmed, it always adds the clear copy. That lets me drop clearWritten, the warning, and the parameter from the header declaration, which also needs QStringList included. Tests should pin down the folder question's wording and count, and that a No leaves every earlier file byte-identical. They should also check that a folder in an output's place is reported without any question or write.